Combining CRC-16/ARC values does a full matrix computation on every call, even when the leading piece's CRC is zero. That includes a file's first piece, and for most files that is the only piece. Those common cases should skip the work and still give the same result.

Crc16Combine relies on CRC-16/ARC starting from 0 and being linear. It carries crc_a through as many zero bytes as B has, using a 16×16 bit matrix (Matrix, with one_bit seeded by the reflected polynomial 0xA001), and then XORs in crc_b. It builds that matrix and squares it repeatedly no matter what crc_a is. When crc_a is zero, a linear map sends it to zero, so the result is just crc_b. The callers probably combine into an accumulator that starts at 0, so every first piece pays for the matrix work for nothing.

I'll return crc_b early when crc_a is zero. I prefer this to caching operator matrices by length because it is simpler and it covers the common case. It is exact for any length_b, including 0. A test should check that a zero crc_a returns crc_b unchanged for several lengths, and that nonzero inputs still match a direct CRC of the concatenated data.